The peer RPC worker's run-once entry point rejects calls without a peer_device_id whenever the QUORVALENT_TOKEN environment variable is set, even when no peer_bearer_token is passed. That blocks ordinary unfiltered runs. The worker should only require a peer filter when the caller supplies a token itself, and otherwise behave the way the dispatch step does when it is called on its own.

Right now mesh_peer_rpc_worker_run_once_payload reads peer_bearer_token through filter_text. It then refuses the call if either that token or a non-empty QUORVALENT_TOKEN (checked via mesh::env_non_empty) is present without filters->peer_device_id. The error text only talks about peer_bearer_token being supplied. So a caller who never passed a token gets an error that describes something they didn't do, just because the environment carries one. The dispatch step already falls back to the environment token when used directly. The worker is stricter than the step it wraps, and that is the inconsistency to remove.

I'll narrow the condition to the explicit token only and rewrite the comment to say why. That leaves the env_non_empty call unused here, so the mesh/key_text.h include can probably go. I should check that nothing else in the file relies on that header. Tests should pin three cases: env token set with no filter succeeds, explicit token with no filter still gets the existing message, and explicit token with a peer_device_id proceeds.